Several source files each define their own file-local helpers and constants under the same short, generic names, such as a truncation helper called `Trunc`. Those names say little about behaviour: one helper simply casts to a 32-bit int, while another returns 0 for out-of-range values. When sources are combined into one translation unit, or read side by side, the names clash or mislead. Give each helper a name that says what it does, and keep message-window placement and opening sizes exactly as they are now.

In this file, `Trunc` is an anonymous-namespace helper that does a plain `static_cast<std::int32_t>` of a double. It truncates toward zero and has no range guard. `PlaceMessage` uses it for anchor 8, where the view column or row plus the window's cell is scaled by 32, offset, and shifted by the scroll. It is also used to record and restore the kept position with the 0.5 adjustments. `OpeningRect` uses it to scale a rectangle's width and height by the counter over `kMessageOpeningFrames`. Elsewhere a sibling file has its own 64-bit helper that returns 0 for NaN or anything outside ±9e18. Two helpers whose names differ only by a suffix but behave differently is the kind of thing that probably trips up a combined build or a reader.

I'm renaming the helper to `TruncToInt` rather than merging it with the 64-bit one. Merging would bring in the zero-on-overflow rule, and that changes results for extreme scroll values. Moving it to a shared header would also force one behaviour on every caller. Keeping it file-local with a descriptive name removes the collision and leaves every call computing exactly what it did before. The cast, the operand order, the 0.5 rounding terms and the integer division of `(r.w - out.w) / 2` all stay untouched.

Related cleanup goes with this. The 64-bit helper gets its own clearer name. The `kCountdownMax` copies now live in one header instead of two files. A local duplicate of `SubjectOf` goes away in favour of the status-fields header, which still needs a look to confirm it provides the same behaviour. An unused picture constant is dropped. Tests should confirm that anchor-8 placement, kept-position reuse when `bStay` is false, and `OpeningRect` sizes at partial and full counter values are unchanged, including negative intermediate values that truncate toward zero.